The fake POP3 server in the test support code cannot answer UIDL, in either the listing form or the single-message form. That leaves us unable to test the client's handling of unique identifiers against it. We need those identifiers to tell whether a message has moved in the queue since the last check, before it is deleted. The fake server should give each message a stable identifier for as long as the message lives. It should keep identifiers consistent across connections after deletions, and it should still be able to play a server that lacks UIDL.

Today the fake server handles USER, PASS, STAT, LIST, TOP, RETR, DELE, NOOP, RSET and QUIT over an in-memory mailbox. Each connection copies `mailbox_` into a `Session` under the mutex and marks deletions in `deleted`. At QUIT the UPDATE step rebuilds `mailbox_` from the survivors. Nothing answers UIDL, so the client's new identifier listing and single-identifier lookup have nothing in-process to talk to. The deletion logic that guards against moved messages can then only be exercised against Dovecot.

An identifier must stay with its message, not with its number. So I keep a parallel `uids_` vector beside `mailbox_`, guarded by the same mutex. The constructor fills it from the initial mailbox size as "uid-1", "uid-2", and so on. `uids_` has to be initialised after `mailbox_` in the member list so that `mailbox_.size()` is already valid; it is declared right after `mailbox_`, so that holds. Each session copies `uids_` along with the messages. At QUIT I rebuild `uids_` in the same loop that rebuilds the mailbox, pushing the identifier whenever the message is kept. After a deletion, message 1 of the next connection still carries "uid-2", which is exactly the "moved in the queue" situation the client must detect. Deriving identifiers from message content or position would break that, because numbers shift and the test messages can look alike.

Plain UIDL returns a multi-line listing of "n uid" for every message that is not deleted in this session, matching how LIST skips deleted ones. UIDL n reuses `Find`, so a bad or deleted number gives the same error as LIST n, and otherwise it answers "+OK n uid". I do not add a switch for a server without UIDL. The existing SetReply override already covers that, and I note it in the header comment along with UIDL and UIDL n in the command list.

Tests should pin down several things. "uid-i" is kept by the i-th original message after another connection deletes earlier ones. UIDL omits messages deleted in the current session, and RSET restores them. UIDL n on a deleted message errors. A connection ending without QUIT leaves both vectors untouched. Tests should also confirm that the client's ListUids and Uid parse these replies.